Two tenders tests are hard to read and review. In the panel-text test, clang-format spreads each case over nine or so lines, so the sale, the tender and the expected panel line and pole text of a case cannot be read side by side. In the form-list test, each sale is built through a small helper that takes a lambda to flip a few flags, which hides which parts of the sale the case depends on. I want each case to read as one row naming only what matters, and I want the same cases and expectations kept.

Today the panel-text test declares its Case struct and its cases array in one statement. clang-format breaks each aggregate into one field per line, so seven cases take about seventy lines. A reader cannot scan down a column to compare totals, tender keys or expected rows. The values are good. Only the layout is the problem, so I want a table that stays aligned when the formatter runs.

For that test I split the struct declaration from the array and make the array const Case. I wrap the table in clang-format off and on markers, so each case stays one aligned row: name, total, the two flags, amount, tender key, expected row, panel line and pole text. I keep every value and the order of the rows. The SCOPED_TRACE loop then runs the same seven cases as before.

The form-list test has a deeper readability problem. A local lambda named sale takes a total and a function pointer that mutates a FormListState. Each case passes nullptr or a capture-less lambda that sets fields. It works, but the setup is noisy, and the parts of the sale that decide the expected forms are buried in lambda bodies. I could make the helper variadic or add builder methods, but a builder adds code to maintain. Designated initializers say exactly what is wanted: {.total = 10, .paymentEntered = true, .creditAmt = "5.00"}. So I drop the helper and write each state inline.

That choice has constraints I must confirm. FormListState has to stay an aggregate. The designators in each initializer must follow the member declaration order. The order I plan to use is total, canadian, paymentEntered, creditAmt, payOnAcct, cashCheck, crestpayInstalled, farmPlanAccepted, fpAmt. I still need to check that against the struct's definition. I also need to check that the build uses a language mode that accepts designated initializers, which is C++20 or a compiler extension. In the financing case, the lambda used a chained assignment to set crestpayInstalled and farmPlanAccepted. I must set both explicitly so the state does not change.

Leaving fields out of an initializer triggers -Wmissing-field-initializers under -Wextra. Unlisted fields are value-initialized or take their defaults, which is the intended meaning. The warning would still be noise, or an error if warnings are treated as errors. So I disable it at the top of the file with a GCC diagnostic pragma and a one-line comment: the tables name only the parts of a sale that matter to the case. This also covers the panel-text table if its Case gains fields later. I keep the pragma file-local rather than changing build flags, because the omission is deliberate only here.

Nothing outside this test file should need to change, except possibly the language standard if it does not yet allow designators, which still needs a look. The tests should pin down exactly what they did before. They should cover the same eight form-list scenarios with identical expected form vectors, and the same seven panel cases with identical rows, panel text and pole text. If any case fails after the rewrite, that points to a wrong designator or a default I misjudged, not to a behaviour change.